Closing the window while an update is writing the kept settings back to the tracker happens without any warning. The tracker can be left holding only part of its settings. The user should be asked first and told which restore point holds those settings.

Today closeAllowed in FirmwareUpdate only asks when a session exists and its header is sent, which covers the firmware transfer. Once the firmware is in and restoring_ is set, the settings are still being written back, but a close goes through without a question. The tracker may then keep only some of its settings, and the user has no idea that keptPoint_ holds a full copy. I'm adding a restoring_ branch ahead of the session check. It asks with a bilingual message that names the restore point with native separators and says to load it and write the data. The existing QMessageBox code moves into an askToClose helper so both branches share the same dialog, which keeps the "CloseQuestion" object name the bench probably records.

The test extends the existing update run. A timer polls the status log for "Keep settings: writing". When that text appears, the timer stops itself and closes the form, so it closes exactly once, during the restore. The test then checks that exactly one close question came up and that it contains the native path of restorePointFolder(). Answering that question must still let the update end with "update complete" followed by "settings restored", so the dialog has to be declined in the bench. I should confirm that the bench declines the question by default.